Each time a preview entry's answer is shown, a new icon is built from the probe's decoded thumbnail. The same image is converted over and over, once per refresh and once per entry showing that address. Every stored answer also keeps its full thumbnail image. I want each decoded thumbnail converted once and then shared by every entry that shows it. An entry without a thumbnail should show no icon.

Right now TPreviewProbes::Finished stores the whole TImageProbe, Thumbnail included, in answers_. TForm1::ShowPreviewAnswer builds a fresh QIcon from QPixmap::fromImage(answer->Thumbnail) every time it runs for an item. That is a pixmap conversion per call. Each icon also gets its own pixmap, separate from the thumbnail image already held in the answer. The better place to do the conversion is where the answer arrives. That is a single point, and it runs once per probe that is not stopped.

So I'm storing a small struct: the probe with its Thumbnail cleared, plus a QIcon that stays null when nothing decoded. Answer returns a pointer to that struct instead of the probe. QIcon is implicitly shared, so every item given it holds the same data. ShowPreviewAnswer now just sets answer->Icon. Setting a null icon clears the item's icon, where the old code left whatever icon was there. The size filter in Button_SizeFilterClick has to read through Probe too, and it still counts only a valid known size. A test should check that the stored probe has no thumbnail, that the icon is null exactly when the thumbnail was null, and that Reason and Size come through unchanged.